The core orchestrator can only take Verilog text handed to it in memory and simulate that. A host working with a real project needs the same object to do more. It must compile a list of files on disk and record the design's modules, instances and signals. It must look a module up by name, step through a recorded run forwards and backwards, and inject properties into copies of the sources and simulate those. Runs on the injected copies must still be recorded against the original files, so results line up with the project the user opened.

Today the core keeps one syntax tree, built from text passed to `input`. `dropSyntaxTree` releases the compilation, then the tree, then the source manager. `buildSimulationModel` gives `SimulatorBuilder` the database's file-id map as it stands. There is no entry point that takes a path list, fills the design tables, answers module queries, steps, or runs with injected properties. The host needs all of these.

The subtle part is injection. The analysis writes injected properties into copies of the source files, and the copies have different paths. `getFileIDMap` is keyed by the canonical project paths stored in `projectstructure`, so a lookup by a copy's path finds nothing, and the run's statements would lose their file ids. I will record a copy-to-source map whenever an injected tree is installed. `fileIdsForTree` then adds each copy's path under its source's id. Both sides must canonicalise paths the same way. So `Database::projectPath` is factored out of `insertProjectStructure`, and I use it for the lookup.

For compile, I check diagnostics first and return the diagnostics JSON unchanged when the status is not 200. Otherwise the `Analysis` parses the files and I keep it for later injections. The tree is installed through `useTree`, and the design structure is exported. Ids restart from 0 on every compile, so the old rows in modules, instances and signals have to go, along with the run recorded against them. They reference each other, so I purge them in one transaction with deferred foreign-key checks. I could have reused `syntaxTree` for the CFG exporter, but the next injection calls `dropSyntaxTree` and would free sources the exporter still points into. The exporter therefore holds its own `cfgTree` reference and builds a new `compilation` from it. Any exception becomes a 501 JSON with the message escaped.

Injection clears the time-series recorder and the kernel state. It also purges timeline, queuestate, propertytimeline and assertionevents, so the new run's steps, numbered from 0, never mix with an older run's rows. The copies must be removed however the function exits, so a scope guard calls `analysis.cleanup()`. The normal path also calls it explicitly before recording the outcome, so cleanup probably needs to tolerate a second call; I should check that. If injection fails or the injected sources do not parse, the result records why and the simulation is skipped. A compile error after injection is only logged. On an exception I record the failure in `projectstate` through `updateSimulationOutcome` and rethrow. If no compile has happened yet there is no analysis, so I log and return.

Module lookup returns status 500 before any compile. A builder reply of exactly "{}\n" becomes 502 "Module not found!". Exceptions give 501. Stepping forward resumes and runs the kernel only when it is halted and not finished, saving the database first. Both directions then read the timeline for the instance list at the cursor. The header needs forward declarations for `Analysis` and `CFGBuilder`, plus the new members. The database gains `purgeTogether`, `projectPath` and `updateSimulationOutcome`, and `clear` is rebuilt on `purgeTogether`.

Tests should use a three-file top/mid/leaf project configured the way the host configures one. They should pin down these behaviours:
- Compile fills the design tables, and a recompile leaves no stale rows.
- Module lookup answers 200, 502 and the pre-compile 500.
- Simulate and stepping return timeline data.
- An injection into `u_mid.u_leaf` records statements under the leaf source's file id, not under a missing id.
- The copies are gone afterwards, including after a failed injection.
- A compile with errors returns the diagnostics JSON rather than a success.